The test suites lean on implicit conversion from plain narrow string literals to QString. The BeijingClock sync tests build expected QStringLists from bare "ntp", "fallback" and "retry" literals and mix in QStringLiteral elsewhere. That implicit conversion is something we want to stop relying on, so the tests keep compiling if those casts are disabled. Across the test code, string literals that become QString should be written explicitly, in one consistent UTF-16 form. What each test checks must not change. This matters so the suites keep building under stricter string settings and read the same way throughout.

In this test, the fake source records each call in `fake->calls` with a kind string and a steady timestamp. `fakeNtp` records "ntp" through QStringLiteral. `fakeHttps` records "fallback" or "retry", depending on whether the previous call was an NTP one, again through QStringLiteral. The assertions then compare `m_fake->kinds()` against QStringLists built from bare literals such as `QStringList {"ntp"}` or `QStringList({"ntp", "fallback", "retry"})`. Each element there goes through QString's implicit `const char*` constructor. That is exactly the conversion we want to be able to switch off, and those lines are probably the ones that would fail to compile first.

I want one way of spelling QString literals across the tests. Qt's `_s` literal operator from `Qt::Literals::StringLiterals` gives a QString directly from a `u"..."` literal with no runtime conversion. It is also shorter than QStringLiteral, which matters in long expected lists like the four-element one after a failed sync and retry. The neighbouring test files are moving the same way, including away from the older `_qs` suffix. So I add the `using namespace` for the string literals next to the existing `std::chrono_literals` one and rewrite the kind strings with `u"..."_s`.

The only place the shape changes is the ternary in `fakeHttps`. Both arms become `u"fallback"_s` and `u"retry"_s`, which are still QString, so the conditional's type stays the same and the call record is built as before. The check `fake->calls.last().kind == u"ntp"` already compares against a UTF-16 literal without building a QString, so it can stay. In `retryDelayDoublesUpToTheLongest`, the single-kind comparison against QStringLiteral("retry") becomes `u"retry"_s` for consistency. The expected values for `lastSyncSourceKey` and `lastSyncAtKey` already use QStringLiteral and do not depend on an implicit cast, so I leave them alone. That keeps this a narrow, mechanical edit.

I need to watch for edge cases. Brace-initialised `QStringList {u"ntp"_s}` must still mean a one-element list, not something picked by another constructor. With a QString element it is plainly the initializer-list constructor. The parenthesised `QStringList({...})` forms behave the same. The middle dot in the source-key strings is untouched here, so encoding is not in play for this file. None of the timing arithmetic, such as the `gapBefore` checks, the `5min + 1ms` gaps or the `retryDelay` values, is touched. No behaviour of BeijingClock or the fake moves.

The other test files need the same treatment: the dev-server CLI test's argument list and JSON keys, the time-source defaults and environment rows that still use `_qs`, and the reminder formatting rows. Each gets the same `using namespace` line. Whether any test still relies on the implicit cast after this needs a look across the remaining suites before the cast is actually disabled in the build.

No new test is needed, because this is a spelling change in the tests themselves. What has to stay pinned is that each existing case still passes with identical expectations. The kind sequences must match exactly, for example ntp, fallback, retry and then ntp again one millisecond after the delay doubles. A build with implicit ASCII-to-QString conversion disabled would probably be the real check that nothing was missed.